Turning a picture can produce an image larger than a picture file may hold, so the result cannot be kept in a project and opened again. A turn whose result would be too large should be refused with an explanation, leaving the picture unchanged.

Today RotatePicture takes the size from RotatedSize for the chosen angle and makes a QImage of that size. The only check is whether the QImage came out null, which means memory ran out. A thin 11600 x 2 picture turned by 45 degrees becomes 8204 x 8204, which passes that check but is larger than a picture file may be. I will compare the width times the height, computed in qint64 so large sizes do not overflow, against MostPicturePixels before making the image. If it is too large, I clear m_rotating and report an InvalidPictureError that gives the angle, both sides and the limit in megapixels. Pasted pictures get the same limit through TooLargeReason, so every picture the program holds stays within it.

The test turns that thin picture by 45 degrees. It checks that the size is unchanged and that the message ends with the exact text "(turned by 45 degrees it would have 8204 x 8204 pixels; at most 64 megapixels can be kept)". It then turns the picture by 90 degrees, which fits, and checks that the result is 2 x 11600 with no message.